The chart benchmarks for the rare measures (temperature and SpO2) do not give a fair comparison. Their raw SQLite baselines run as separate benchmarks: they test only the temperature column, filter rows in C++, and do not match each window's chartable test. Next is never timed where the measure is rarest, and those cases run only twice. I want every sparse click (open, Next, Previous) timed at every density. Each click should sit beside the SQLite statements that find the same readings and a sorted scan floor, reported the same way as the other chart and listing benchmarks, so the ratios mean something.

Today the sparse cases are three engine-only benchmarks: `Sparse`, `SparseNext` and `SparsePrevious`. They use `PauseTiming` and `ResumeTiming` to keep `Show`, `Open` and `Close` out of the measurement. Beside them, for each density, sit `RawForward` and `RawBackward`. Those step through BLOOD from the middle reading with no filter in SQL and count rows in C++ whose column 2, Temp, is not null and not "-". They stop at 31 forward or 61 backward. That baseline is wrong for the SpO2 windows and for the three-measure window. It also does not use the test the program actually hands to SQLite. And because it runs in a separate benchmark, no ratio can be drawn per click.

Next is registered only when `runs` is zero, that is, not for "none" and not for densities of 100000 or more, because "Next pages only from a full group, which rarer data never fill". So the slowest clicks are never measured. Where the data are rarest, open and previous are fixed at two iterations.

I will give each sparse window its chartable test, written as the program passes it, for example "(Temp <> '-' COLLATE BINARY)". The sibling chart and listing benchmarks are moving to that form too. In the same iteration as the timed click, I will run `RawWalk`, or `RawStepBack` for Previous, with that test. I will also run the shared `ScanFloor` over NOT INDEXED. Then I will report through `ReportClick`, which with `ScanFloor` now lives in the shared support code instead of being copied into each benchmark file. Timing switches to `UseManualTime` with `Seconds` around the click alone. This is more exact than pausing and resuming, and it keeps the raw and scan work out of the timed figure without extra pause calls. The dense Open and NextOrPrevious cases get the same manual timing. They also get their own small report, engine_ms and of_2ms, since their target is 2 ms rather than the 150 ms that `ReportClick` carries.

For Next at every density, I will not depend on a full group existing. I will open once from the first reading and, before each click, write the window's hidden boxes: `Bdate` and `Btime` from a reading at (n*7919+1) mod (kRows-1), and `LineCount` "31". This mimics what a full group leaves behind, so Next walks forward from spread-out points even when the measure is absent. The raw statement uses a strict ">" bound, and the scan floor uses ">" with the same order, Bdate, Btime, rowid. For Previous, I will reopen on the middle reading each iteration, untimed, and read the dates and count it drew. The walk back is 2*ChartGroupSize when the group is full, otherwise count+ChartGroupSize, and the raw step and scan use one less than that, backStep-1. Open binds the middle reading's date and time with ">=".

Because the reopening between clicks is untimed, Google Benchmark's automatic iteration count could run it many times over for very fast clicks. So I will fix every sparse case at a constant 12 iterations, the same figure the chart benchmarks use. Registration collapses into one loop over windows and clicks, replacing the per-density special cases. The standalone SparseRaw benchmarks go away. The file's header comment should say the raw statements and the scan now run beside each click.

Results to check: the `charted` counter on open and previous should match what the raw walk finds. The ratio and scan_ratio should be nonzero wherever raw and scan time are positive. The dense cases should still fail if `LineCount` is not "31". Where there is no measure at all, Next and Previous should still complete and be timed, not skipped.